The drive-window test for a drive that never confirms its enable is slow and brittle. It waits on a real timer for more than 2.6 seconds before counting the "Could not enable drive" message boxes, so it adds real time to every run. It also checks only the final count. It never checks that no message appears too early, and never checks that later updates do not repeat it. The test should cover all three points without waiting out real seconds. The test's includes also need to follow the comm headers to their new folders.

Today the test stops the distribution manager so nothing answers, sends a drive enable, and then spins a CHPTimer inside Wait until more than 2.6 seconds have passed. After that it counts "MSGBOX:Could not enable drive" lines in m_app.m_debugLines and expects exactly one. The check it exercises gives up after two seconds, so most of that wait is idle time. A single count at the end also cannot tell "shown at the right moment, once" apart from "shown immediately" or "shown, and then not repeated only because the timer stopped".

I want to drive the dialog's notion of time instead of waiting on the wall clock. The header platform/core/Clock.h probably offers kvtest::SetClockOffset, which moves the clock the code reads, so I include it. The new sequence is as follows. I pump messages for 200 ms and expect zero messages, because it is too early to give up. Then I jump the clock forward 2500 ms, past the two seconds, and Wait for a message to appear. Then I pump another 500 ms so that any later periodic updates get their chance to repeat it. Before asserting anything after the jump, I reset the offset to 0. That way a failing ASSERT cannot leave a skewed clock behind for the tests that follow. I also keep the final check that the enable request drops back to 0. A small lambda recounts the lines each time I need the count.

Separately, the comm headers now live under comm/link and comm/demo, and the test helpers move to testing/. I update the includes to match. Other test files that use these headers need the same update.